When a property edit's conversion formula is cut short because the panel's formula time budget runs out, the panel still writes a value into the device image. That value is a guess. The edit should instead be refused, the image should keep its bytes, and the status line should say plainly that the value was not stored.

Today ScriptHost::RunExpression returns an empty string for every kind of failure: a syntax error, an exception, the formula's own limit, or the shared FormulaBudget deadline having passed. PropertyPanel::commit cannot tell these apart, so it encodes and writes whatever comes back. FormulaBudget only offers cutShortMessage, which ends in "the rest show no value". That wording fits a display pass, not a refused write. I'll give RunExpression an optional out-flag that is set only when the budget is the reason. A formula that fails on its own, even under a budget, must not count as cut. The panel can then pass the flag through field.encode, restore the editor's shown value, and emit a separate message. For that message I'll pull the shared wording into a private cutShortPrefix and add notStoredMessage.

The test should check both sides. On a host whose per-formula limit is far inside a 60 s budget, an endless loop or a syntax error leaves the flag false. On a patient host under a 300 ms budget, the loop sets it, and so does a later trivial expression once the deadline has passed.